With GCC 12 at -O2, and more so with the sanitizers on, the test-support code for scripted user interaction trips a "maybe uninitialized" warning whenever a std::optional<QString> is moved. The code is sound, but the warning breaks warning-clean builds. I want it to compile cleanly on GCC.

The helper takeFront takes a fallback value by copy. When the deque is not empty, it move-assigns queue.front() into that fallback, pops the front, and returns the fallback. With T being a std::optional<QString>, GCC 12's flow analysis concludes the optional's payload may be read before it is set. This is a known false positive around optional moves, not a real defect. I'll restructure the helper so it returns the fallback early when the queue is empty. Otherwise it move-constructs a local from the front, pops, and returns that local. Move-construction into a fresh object is simpler for the optimizer than move-assigning over an existing optional, and the behaviour is the same.

Restructuring alone may not silence every case under the sanitizers. So I'll also suppress -Wmaybe-uninitialized for this translation unit, guarded so the pragma applies only to GCC and not to clang, with a comment explaining why. I'm choosing this over scattering local push/pop pragmas around each call site, which would be noisier.

Tests should pin two things. A scripted answer is returned and consumed in order. An empty queue yields the fallback.